The status bar does not show which text encoding a document uses, and there is no way to reopen a file in another encoding or convert it to one. Users need this, plus a warning that names the chosen encoding when characters cannot be saved in it.

Today the string id enum ends with IDS_LOADING, and the unencodable-character prompts exist only as IDP_UNENCODABLE and IDP_UNENCODABLE_MORE. Their wording fits Shift_JIS, since ConfirmUnencodable formats them without naming an encoding. Once a document can be saved in other encodings, those messages are wrong. The new status-bar pane also needs an accessible name, a label showing the declared encoding next to the one in use, and two menu texts: reopen in this encoding, and convert to this encoding. I add those ids to the enum, starting a new block at 63900 so they stay clear of the implicit numbering before them. For the prompts I add _IN variants rather than changing the old ones. They keep arguments %1 to %5 and add %6 for the encoding name. ConfirmUnencodable keeps the original text for Shift_JIS and uses the new ones otherwise, so existing behaviour stays the same.

Every new id needs an entry in the Japanese string table, or LoadString returns empty text. A test should check that each new id loads a non-empty string. It should also check that IDP_UNENCODABLE_IN and IDP_UNENCODABLE_MORE_IN contain %6 and that it gets replaced. I should also probably make sure 63900 does not collide with other id ranges in the project.